The print-control sources and their tests do not follow one consistent layout. Access specifiers sit flush left while everything else is indented. Some one-line function bodies and chained if/else branches are crammed onto single lines. Many declarations, QCOMPARE calls and test-data rows run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the header, implementation and test files brought to one uniform style, with no change at all to behaviour or to test data.

In the test file, `private slots:` sits at column zero while the class body is indented four spaces. The header and implementation do the same with `public:`, `protected:`, `private:` and `signals:`. Several test lines are very long. These include the `m_catalog.printers` initialiser, the margin-setter loop, `QCOMPARE(texts(), QStringList({...}))` and the `shadesAndBorders` `addTable` call. Many of the `QTest::newRow` rows also pack a separator, a format, a body and an expected list onto one line. The header's `addTable` overloads and `addTableImpl` break their parameter lists at inconsistent points. In the implementation, `setDefaultMeasurer`, `setMeasurer`, `areaTop`, `areaBottom`, `lineHeight` and `fontIdx` are one-liners, and the align-mark parser in `addTableImpl` chains `if (...) stmt; else if ...` on single lines.

Nothing here is a bug. The need is consistency. The choice is between fixing the worst lines by hand and running the whole set through one formatter configuration. I am running the formatter. Hand edits would drift again with the next change, whereas a formatter gives a reproducible result that anyone can check. The cost is some churn in lines that were merely unusual, such as the `addTable` overload declarations being re-broken, but that is a one-time cost.

The formatter makes several mechanical decisions. Access specifiers get a two-space indent, half the member indent. Function bodies defined outside a class always go on their own lines. Each branch of an if/else chain goes on its own line. Long argument lists wrap at a narrower column. For the stream-operator chains in test data, the tool breaks before `<<` and puts each adjacent string-literal operand on its own line, which is why the `formatStrings` rows grow vertically. Braced string lists in the table-placement data are column-aligned, so a few entries gain an extra space before the next element. That looks odd but is harmless. The `setCurrentColumn` comment in the header loses its alignment padding and now sits two spaces after the declaration.

The main risk is a reflow that changes meaning, not just layout. I need to check that no string literal is split or merged. Adjacent literals like `"#;"` and `"<1500#>1300   ;"` stay separate `<<` operands, so there is no concatenation. The trailing blanks inside format strings such as `"<1500#>1300   ;"` and `"2500|^750|>1000 "` must survive, because the tests depend on them. Non-ASCII literals such as "帳單機", "標楷體" and "營業日期|客/單數" must come through byte for byte, since the ANSI decode and CSV tests compare exact text. The reformatted if/else chain in `addTableImpl` must keep the same dangling-else structure. It does, because each branch is a single statement.

The same formatting has to reach the other test file too. There, the mirror-lines data rows and the CSV `QCOMPARE` get the same treatment, so the whole project reads in one style. Any build or CI step that checks formatting would probably need the configuration checked in alongside. I'll look at what already exists before adding anything.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The data-driven tests are what pin this down: word wrapping, table placement, format strings, cell padding and shades and borders. Their expected coordinate strings are the same literals as before, so any accidental edit to test data would show up as a failure. A whitespace-insensitive comparison of the before and after sources is a useful extra check that only layout moved.